The SEFAZ client needs to take the element inside a SOAP reply (the content of nfeResultMsg) and keep it as a standalone XML document that can later be embedded in a stored document. Today the XML helpers can only write a whole document, not a single element.

The helpers in this file parse bytes into a DocXml, serialize a whole document with gravaXml (which emits the XML declaration), and search for nodes with procura. The new SOAP client parses the envelope and finds the return element under nfeResultMsg. That element usually relies on namespaces declared on ancestors such as the Body or the envelope, so serializing it in place would lose them. Instead I copy it deeply into a fresh document with xmlDocCopyNode, make the copy the root, and call xmlReconciliateNs so its namespaces are declared on it. I then write it out through gravaXml so the output format matches, and strip the declaration, because the bytes are meant to go inside another document as they are.

Stripping the declaration is its own small helper, semDeclaracao, so callers can reuse it on other XML. It trims the bytes and, when they start with "<?xml", drops everything up to and including the first "?>". Otherwise it returns the trimmed input. Both helpers need declarations in the internal header. A test should check that a child element with an inherited default namespace comes out with xmlns on its root and without a leading declaration.